The SVG figure output and the "figures" summary line build their text by chaining string additions. Each step makes a temporary string. A plain C string cannot start such a chain, so awkward conversions creep in, and other emitters and validators in the project build text the same way. I want one consistent way to assemble these pieces that builds the result directly, with no intermediate strings. The SVG markup and the summary text must stay byte-for-byte identical.

In `figures`, each figure opens a `<g>` element. It is built by concatenating `figure.name` and `figure_colour`, a `constexpr const char*`, with literals. For three or more points, each polygon vertex appends a separator, two `centre(...)` results and a comma through a chain of `+`. `figures_line` does the same per figure with the name and `std::to_string(figure.positions)`. Each `+` yields a new temporary. This runs inside per-point loops, and it only compiles because a `std::string` happens to sit early in each chain.

I'll include the shared joining header that the other emitters are moving to. Each chain becomes one call that appends a brace list of pieces onto the existing string. I'll bind the colour once to a local `std::string` so both colour slots in the list take a plain string. I'd rather do that than lean on whatever conversion the helper's element type allows for a raw pointer.

The `centre(...)` results and `std::to_string` values are temporaries. They live until the end of the full expression, so they stay valid for the duration of the append call even if the helper only holds views. The ternary `p == 0 ? "" : " "` still yields the first-vertex separator exactly as before. The branch for fewer than three points keeps its current form.

A test should render a dial with several figures, including a polygon and a figure of fewer than three points. It should compare the SVG against the current output exactly, including the `id`, `fill` and `stroke` attributes and the point list's spacing and commas. It should also check that `figures_line` still reads "figures NAME (N positions)" for each figure.